When the AI assist window appears beside the panel with an answer, it has square corners, unlike the panel. This holds even when no compositor is running. Its text is also sized inconsistently: the tab switch, Copy button, attachment label, status line and empty-history label do not use the pixel sizes the design calls for. The window should be rounded like the panel, with the backdrop showing at the corners and no clipping at the top edge. Those labels should use their design pixel sizes so the window matches the panel visually.

The screenshot test for the assist window beside the panel only checks that the answer area is not blank. It takes the server geometry once, inline, to translate the response view's rectangle. Nothing checks the window's shape or its text sizes, so a square window or wrongly sized labels pass unnoticed. Rounding has to hold without a compositor, which probably means shaping the window with a mask rather than relying on translucency. Font sizes likely need to be set as pixel sizes, not points, so they stay exact whatever the DPI is. Both of these are in the window code, which still needs a look. That code must also expose the tabs, copy button, attachment label, status label and history-empty label for the test.

In the test I keep the frame rectangle in a variable and reuse it. Each of its four corner pixels must equal the backdrop colour, because a rounded window leaves the backdrop visible there. Rounding must not eat into the edges, though. The pixel two rows below the top, at the horizontal centre, has to be dark: a grey value under 40 means the window's own surface is there, so the top edge is not cut. For text, I compare QFontInfo pixel sizes against the design: 11 for tab switch, Copy and status, 10 for attachment, 12 for empty history. I name each one so a failure is easy to read.